Several PDF reading units each carry their own private helpers for checking an object's tag and casting it down to a concrete type: AsNumber, AsDictionary, AsDict, AsArr, AsStream, AsRef, AsNum. Many other places write the tag check and static_cast inline. The xref reader has its own AsNumber and spells out the dictionary, name and array checks by hand. This repetition is noisy, and it is easy to check one tag and then cast to a different type. The xref reader should use the single shared typed downcast, with no change in which inputs it accepts or rejects.

In the xref reader, NumberOr and the trailer and stream-dictionary code all rely on a file-local AsNumber. It returns the object as a TPDFNumeric only when the object is non-null and its Tag() is kTagNumeric. Every other type check in the file is written out by hand: compare Tag() with kTagDictionary, kTagName or kTagArray, then static_cast. ReadXRefTable does this for the parsed trailer. ParseXRefStreamDictionary does it for the dictionary and for /Type. XRefStreamSubsections does it for /Index, and ReadXRefStreamWidths does it for /W. Each check repeats the null test, the tag constant and the target type, and the tag and the type must be kept in step by hand.

The shared template As<T> now does this job. The other units are moving to it too: the indirect-object loader drops its AsNumber and AsDictionary, the page-tree code drops AsDict, AsArr, AsStream, AsRef and AsNum, and ResolvedAs in the font code loses its tag parameter and just calls As<T> on the resolved object. With that in place, this file's AsNumber duplicates it, so I delete AsNumber and call As<TPDFNumeric> in NumberOr and at the /XRefStm, /Prev, /Size and /Length lookups. I am assuming As<T> returns nullptr for a null input and keeps constness the same way the old helpers did. The call sites in the other units rely on that as well, but I should check its definition rather than take it on trust.

I use the typed result directly instead of keeping the Tag() checks next to As<T>. For the trailer, As<TPDFDictionary> goes straight on the ParseObjectAt result, and the separate `parsed` variable disappears. ParseXRefStreamDictionary works the same way, and it keeps returning a mutable TPDFDictionary* because the pool object is not const. The /Type test turns into As<TPDFName> followed by a comparison with "XRef". XRefStreamSubsections binds `pairs` inside the if condition. ReadXRefStreamWidths binds `w` once, so its `Count() <= 2` test no longer casts a second time.

The edge cases stay as they were, and that is the point. A null result from ParseObjectAt, a trailer that is not a dictionary, a missing or non-name /Type, a missing or non-numeric /Size, and a /W that is absent, not an array or has two or fewer entries all give the same early return as before. /Length still counts only when it is a direct number, as the comment says, because no object can be resolved while the table is being read. An indirect reference therefore still falls through to the fallback path. NumberOr still returns its fallback for any non-numeric item.

The rest follows: the other translation units drop their private helpers and call As<T>, as their own edits show. The header that declares As<T> must be reachable from this file. Probably it already comes in through the object headers, but I need to confirm that. A leftover call to the deleted helper would fail to compile, so I don't expect a silent miss there.

Since no behaviour should change, the existing xref tests are the main check. A useful test would feed xref streams with a non-name /Type, a /Size given as a reference, a /W with only two entries, and an /Index holding non-numeric items, and confirm each is rejected or falls back exactly as before. It should also cover a classic trailer that carries /XRefStm and a negative /Prev, checking that the hybrid flag is set and the negative value is rejected.